The box remap places every face unmirrored, apart from the others and at one density, but it wastes texture space. On an L-shaped prism, the faces fill only a small part of the texture. Faces should be packed tightly enough that the prism's 10 square units cover more than 900 of its 2048 texels. Keep all the current guarantees, since sharper textures depend on that density.

The BoxRemap test already checks that every face in a row shares one density and one edge ratio, but nothing checks how large that density is. The packer probably places faces in an order that leaves tall gaps on each shelf, so the common scale shrinks. Sorting faces tallest first before shelving them is the standard fix and keeps the single-density rule. I don't want a per-face scale, because that would break the equal-density guarantee. To pin the fix down, the test should require, for the L prism's rows (row / 4 == 1), that the first density is above 90, which means over 900 of 2048 texels for 10 square units.

The TextureView test for a group on one point currently places five texture vertices at the same coordinate. That probably no longer matches how the group's texture vertices come out. It is clearer to place vertex 0 and point every ref in every GlFace at txvert 0, so the faces truly have no sides. It still has to show red at the vertex and blue nearby.